Drawing with the mini vector drawer into a locked pixel target has three gaps. First, an origin that is NaN or absurdly large (for example ±1e30) is still accepted. It gets floored into integer pixel coordinates and a glyph is drawn from garbage. Such an origin should be refused, and nothing should be drawn until drawing starts again. Second, whoever keeps the locked buffer alive has no way to make the drawer hold it for as long as drawing lasts. Third, there is no way to draw glyphs without anti-aliasing, which is needed for crisp, palette-only output.

Right now the pointer overload of BeginDraw floors x and y straight into mOriginX and mOriginY and always returns true. A NaN or huge float going through FloorToInt gives undefined or wrapped integers, and FillOutline then places glyphs at nonsense positions. Returning false on its own is not enough, because callers may ignore the result and go on to call FillOutline. So I keep an mDeclined flag that BeginDraw sets, and FillOutline returns early while it is set. The next BeginDraw clears it. The check has to catch NaN as well, so I write it as !(fabs(x) < kOriginLimit && fabs(y) < kOriginLimit). Every comparison with NaN is false, so that form rejects NaN. The declined path returns before any target handling, so the current target and its lock stay as they were.

For lifetime, the pointer target is a borrowed TLockedPixels. I add an optional std::shared_ptr<void> owner parameter, defaulted so that existing callers still compile. BeginDraw stores it in mTargetOwner only when it is non-null, and EndDraw resets it alongside mTarget. I use a type-erased shared_ptr because any keeper type can go in it and the header does not need to know those types. The texture overload already holds its own shared_ptr, so it does not need this.

Flat shading is a public uint8_t like replaceTarget and italic, and defaults to 0. DrawRuns branches to a new DrawFlatRuns. It draws only runs whose coverageMinusOne is at least 7, meaning half coverage or more, and uses the full-coverage colour, entry 15 of the run's slot, through AddLine. The tests pin down several things. NaN, 1e30 and -1e30 must each return false and draw nothing. A valid BeginDraw must hold the owner, and EndDraw must release it. With flat shading, a half-covered pixel is drawn at full alpha and a quarter-covered pixel stays empty.